At startup the program builds the Qt window and all its contents for every one of its twelve windows before the main window can appear. That includes about, help, selection, remote read/write, info, firmware, tone, compare and the rest. Most of these may never be opened in a session, yet building them all delays the main window's first paint. The main window should appear sooner. The other windows should still exist as forms from the start and should look and behave exactly as they do today once they are shown. Teardown must stay clean.

Right now the Program constructor walks windows_.InCreationOrder(). For every form it makes a ui::views::FormWindow and then calls that form's Build…View function: BuildAboutWindowView for Form2, BuildHelpWindowView for Form3, and so on through Form12. After the loop it builds the main window with BuildMainWindowView on views_.front(). So eleven secondary windows, each a full widget tree, are built before the main window can paint. The fix is to build only Form1's window eagerly and defer each of the others until its form first becomes visible.

I give views_ one slot per form, in creation order, all starting null. I fill index 0 with Form1's window and build it. For every other form I subscribe to the form and keep the form pointer and the token in viewTokens_. The callback returns early unless form->Visible() is true and views_[i] is still empty. Otherwise it constructs the FormWindow. I move the chain of form comparisons into a BuildView helper in an anonymous namespace, so the callback and any future caller share it. One alternative is to create the FormWindow on visibility and call BuildView afterwards, but that has a subtle edge case. By the time the callback runs, the form is already visible. FormWindow's constructor calls Sync(), which would show the window before its contents exist. Setting widget flags on a shown widget afterwards hides it again. So I use the FormWindow constructor that takes a Contents callable, which puts the contents on before the first Sync. I pass a lambda that forwards to BuildView.

Other things need care. The destructor must unsubscribe every token in viewTokens_ before views_.clear(). Otherwise a form notifying during teardown would call into a dead Program. The header comment on views_ should say that entries stay empty until the window first shows. The Program class comment should say the same. Any code that iterates views_ or reaches into it by index now has to tolerate null entries. I still need to check callers of views_ for that. A window shown modally through RunModalLoop needs checking too. It probably becomes visible first, so the subscription creates its view before the modal loop is needed, but I should confirm the order.

A test should pin down three things. Right after Program is constructed, only the main window has a Qt window. Showing one secondary form creates its window already populated and visible, not hidden by late flag changes. Hiding and reshowing that form reuses the same window instead of building a new one. Destroying Program with some windows never shown should run cleanly.